The start-up test repeats path plumbing that the shared test helpers already provide. It finds the program folder and the temp folder by hand, and it uses a fixed scratch directory name in temp, so two runs at once can collide. Its cleanup is a single non-recursive remove that is skipped when an assertion fails early. The too-long-directory case only checks the INI path. I want the test to use the common helpers and a scratch directory of its own, and both directory cases should check the same things.

Today the test calls GetModuleFileNameA and cuts after the last backslash to get the expected plug-in folder. It builds "tavix_startup_mail" under GetTempPathA and creates it with CreateDirectoryA. It then runs StartUp twice, as two separate blocks. The first run uses mail + "\\Plugins", a Plugins folder that does not exist, and checks hostConfigDirectory, pluginFolder and iniPath, which should sit one level up as TAVIX.INI. The second run uses "C:\\" followed by 300 'd' characters and only checks that iniPath is empty. RemoveDirectoryA runs at the end, so an ASSERT_TRUE failure leaves the directory behind. The fixed name is also shared by every run.

The support library already has ProgramDirectory, which returns the folder with its trailing backslash just like the hand-made version, and RemoveTree. The other test files are moving onto these helpers. I want a uniquely named scratch directory built from a prefix. I need to check that the support code offers one, and add it there if it does not. With the helpers in place, I can turn the two cases into a small table of (config directory, expected INI path) and loop over it. That gives both cases the same three checks and gets rid of the duplicated blocks.

For hostConfigDirectory, I expect the stored text to be the config directory cut to MAX_PATH - 1 characters. On the short path the substr changes nothing. On the 300-character path it encodes the assumption that start-up truncates the stored directory rather than rejecting it. I should confirm that against StartUp before relying on it. The pluginFolder check should also hold in the long case, because the plug-in folder comes from the module and not from the host's directory. Cleanup goes through RemoveTree on the scratch directory, so anything start-up creates under it is removed as well.